The Trains window, like the layout check and wiring windows, takes the application's main frame directly. It includes the main frame's header and calls its status bar methods itself. That ties a tool window to the whole application frame, so it can't be built or tested without it, and every such window repeats the same status-bar checks. Each tool window should depend only on the small set of frame services it actually uses: parent window, document, canvas, change listeners and status text. Separately, the Trains constructor has grown long and should be easier to read.

Right now TrainsWindow takes a MainFrame*, passes it as the wxDialog parent, and keeps it in `frame`. From `frame` it uses Document(), Canvas() and AddChangeListener(). It also reaches into the status bar. ShowStatus checks GetStatusBar() and then calls SetStatusText(..., 0). Advance compares GetStatusBar()->GetStatusText(0) with the last stop message it showed. Every one of these is a generic frame service, but the header dependency pulls in the whole application frame. The same thing happens in LayoutCheckWindow and WiringWindow, and in free helpers such as ShowMarks and WiringClick.

I'll switch the window to take a FrameServices* from base/gui/FrameServices.h. wxDialog needs a wxWindow* parent, so the interface has to provide Window() for it. Status text goes through frame->ShowStatus(wxString). That moves the "is there a status bar" check behind the interface, so the window stops repeating it.

One thing should not go behind ShowStatus. In Advance, the status message is cleared only when it still shows our stop text. That needs a read of the current text, so I'll keep that code reading StatusBar()->GetStatusText(0), with a null check first. A narrower "status text equals" query would also work. But the other windows seem to use StatusBar() the same way, and a plain accessor keeps the interface small and obvious. The guard matters because a frame without a status bar must still work. StatusBar() returning null has to short-circuit, the same way the old GetStatusBar() check did.

While I'm in the constructor, I'll move the widget construction into BuildRows(). That covers the preset choice, the cars, the list, the run row and the speed row, and it returns the sizer. The constructor then reads as: build rows, set the sizer, enforce the minimum size from CalcMin so translated labels are never clipped, bind events, register the change listener, install the canvas click handler, seed the session network, and show the trains and the picture. Order matters here. BuildRows calls LayoutScale(frame->Document()), so `frame` has to be initialised before it runs. It is, because the member initialiser sets it before the body starts. The binds must come after the controls exist, and they still do.

Other changes that go with this one: the FrameServices header must declare Window(), Document(), Canvas(), AddChangeListener(), ShowStatus() and StatusBar(). MainFrame probably needs to implement it. Whoever creates TrainsWindow passes the frame, which likely converts implicitly if MainFrame derives from the interface. The Trains header must forward-declare or include FrameServices, declare BuildRows(), and change its `frame` member type. The removal of the change listener on close presumably goes through the same interface and still needs a look.

For tests, a fake FrameServices can now stand in for the main frame. A test should pin down several things. Constructing the window registers exactly one change listener and installs the canvas click handler when a canvas exists. Showing a status calls ShowStatus with the UTF-8 text. With a null StatusBar(), Advance never dereferences it and the window still runs. When a stopped train starts again, the status is cleared only if the bar still shows that train's stop message.